The genealogy browser can only step one record forward or back, and the screen never says which run or genealogy is showing. Users want to know the seed, sample size k, population size N, the simulation number out of the total, and, for microsatellite runs, the locus out of the number of loci. With that they can repeat a run exactly and refer to a particular genealogy. They also want to jump straight to a given simulation and locus, and to look ahead at the neighbouring record before it becomes the one on screen, instead of only stepping through records.

Right now the browser copies the record count, the shown record, the population size, the per-record mutation counts and the work directory out of the run outcome. It ignores the simulation count and the seed. forward() and back() move shownRecord_ and wrap at both ends. loadShown() reads only the shown record from the matrix files and checks that the index is within mutCounts_. Nothing maps a record number to a simulation and locus, nothing loads any other record, and the browser has no seed to report.

I'll store simCount_ and seed_ from the outcome. The outcome now carries the seed and the full requested SimCount even when a run stops early. Then I add helpers. nextRecord() and previousRecord() compute the same wrapped neighbours as forward() and back() without moving anything, so the form can load a record first and call setShown() only if the load works. setShown() ignores anything outside 1..recordCount_. loadShown() becomes a thin wrapper over a general loadRecord(), which keeps the existing bounds check, so no validation is duplicated. recordOf(simulation, locus) computes (s-1)*loci + l in 64 bits to avoid overflow from large typed values. It returns 0 when the locus is out of range or the result is past recordCount_, which also covers a run that stopped partway. simulationOf() and locusOf() invert this with ceiling division and a modulo. locusOf() maps a remainder of 0 to loci(). loci() is never zero because the header clamps it to at least 1, so neither inverse can divide by zero.

runLine() returns an empty string until the run is done and has records. Otherwise it reports the seed, k, N and "simulation x of simCount_", and it adds "locus x of loci()" only for msats_. In a run that stopped early it says "of" the requested total, which I think is the useful number.

Tests should check that recordOf and the two inverses round-trip for DNA (loci = 1) and for microsatellite runs. They should check that recordOf returns 0 for simulation 0, for a locus above loci(), and for any record past the stored count. nextRecord and previousRecord should wrap, and return 0 when there are no records. setShown should ignore bad values. runLine should have its exact text, with and without the locus part. The form code that calls these, and the run log that records the seed, still need wiring and a look.